Invitation links can only name a table directly, as quivelo://ADDRESS[:PORT]. A table listed by an internet lobby is known by a short code, and there is no link form for "ask this lobby for the table with this code". We want quivelo://LOBBY[:PORT]/CODE accepted as well. The port should default to the lobby's port, not the game's. The code should be read in any case and stored in upper case. Anything that only looks like a code should be refused. Such links must write back out and read back unchanged, and the bot should be able to join through one and to list a lobby's tables.

Today `InvitationLink::parse` checks the length and the scheme and drops one trailing slash. It then reads the rest as either a bracketed IPv6 address, with an optional zone that is allowed only on link-local addresses, or a host name, followed by an optional port. Any slash left in the text makes the reading fail. The link carries only an address and a port, and `place()` and `text()` compare the port against the game's `kDefaultPort`. A lobby code has nowhere to go.

The ADDRESS[:PORT] reading is needed in two places: behind the scheme of a lobby link, and on its own for the bot's `--lobby LOBBY[:PORT]`. So I'll move it into a helper, `readPlace`, that returns a bool and leaves `link.port` untouched when no port is written. That lets each caller set its own default first: the lobby port for a code link or a bare lobby place, and the struct's default otherwise. I could instead parse a lobby place by gluing the scheme in front and calling `parse`. That would quietly accept a code, and it would default to the game port, so it is the wrong shape. `parseLobby` gets its own length bound, `kMaxLength` minus the scheme, so that a place never runs past what a full link may be.

To find the code, I take the last slash after the trailing one is dropped. A bracketed IPv6 address holds no slash, so whatever follows the last slash has to be the code. `normalizedCode` requires exactly `kCodeLength` characters, upper-cases each one, and checks it against `kCodeAlphabet`. It returns an empty string on failure, which is safe because a real code is never empty. The test's refused cases show the edge cases this handles:
- "//K7QX4M" leaves "lobby.example.org/" for the place, which the host check should then refuse.
- "K7QX4M//" loses one slash, then finds an empty code.
- "[fe80::1%eth0/K7QX4M]" gives a code ending in "]", which is the wrong length.
- A NUL inside the code fails the alphabet check.
- An empty or zero port after a lobby still fails in `portOf`.
- Lookalike characters (0, O, 1, I, L) must be missing from the alphabet.

Output has to follow. `place()` and `text()` should leave out the port only when it equals the default that applies to this link. So I'll compare against a `defaultPort()` that picks the lobby port when a code is present. That needs to be declared in the header along with `code`, `kCodeLength`, `kCodeAlphabet`, `kDefaultLobbyPort`, `normalizedCode` and `parseLobby`. `text()` appends "/CODE" and `browserLink()` appends the code after its slash. Plain table links have an empty code, so their output stays the same. `std::toupper` probably needs `<cctype>` if it isn't already included.

Beyond this file, the bot gains `--link`, which takes the address and port from the link. It also gains `--lobby` with `--list`, built on `parseLobby`. Resolving a code through the lobby is separate work. The fuzz target should also check that any accepted code has the right length and alphabet, and that the code survives a round trip through `text()`.

Tests should pin down several things:
- Acceptance in any case, with the code stored in upper case.
- The port defaulting to the lobby's, for host-name, IPv4 and IPv6 lobbies.
- An explicit default port being dropped from the canonical text.
- The `place()` strings and `browserLink()` with the code.
- A table link's empty code.
- Re-parsing the canonical text giving back the same code and port.
- The refused list above.
- `parseLobby` defaulting to the lobby port.